The test sources are not formatted the way the project's formatter lays them out: one-line loop bodies, over-long calls and hand-aligned initializer lists all depart from its output. Running the formatter over the tree gives a noisy reformat that buries real changes. The wanted outcome is that every test file already matches the formatter, with no change to what any test checks.

The palette test in the QIM file suite builds its expected bytes as a brace list packed four values per line, each line carrying a trailing comment: the entry count, then red, blue and green, each written as B, G, R, A. The formatter does not keep that grid. Because the list carries comments between its elements, it puts one element per line. The other test files have the same kind of drift: loop bodies written on the same line as the for, calls past the column limit, short functions written across several lines, a struct using two-space indentation, and comment columns that are one space off.

I am applying the formatter's output and not hand-tuning the layout. Adding clang-format off/on markers would keep the grid, but then the file stays different from the tool and the next run of the formatter has to be remembered around it. The byte values, their order and the comments all stay the same. The comments move next to the last byte of each group, so the layout still reads correctly. Behaviour does not change, so the existing tests should pass unchanged. Running the formatter a second time should report no differences.